The line-continuation backslashes in the ACRX_DECLARE_MEMBERS macro sit at a column that does not suit the header's formatting, which makes the macro awkward to read and edit. They should be realigned further right, with no change to what the macro declares or how it behaves.

ACRX_DECLARE_MEMBERS expands to three things. It declares a static desc(). It declares an overriding isA() const. It defines an inline static cast() that returns the object pointer cast to CLASS when the object is non-null and isKindOf(CLASS::desc()), and nullptr otherwise. Each line but the last ends in a backslash, and those backslashes are padded to a fixed column. I want to move that column further right so the cast() body line has more breathing room before its continuation. Only the padding spaces change. The tokens, their order, and the final line without a backslash all stay exactly as they are.

The one thing to be careful about is that each backslash is still the very last character on its line. Trailing whitespace after a continuation backslash breaks the splice on some compilers, so I will check every line for that. Because the expansion is identical, nothing else in the project needs to change. I still want a rebuild of every class that uses the macro to confirm it compiles. The existing cast() and isKindOf behaviour should pass unchanged, and that is all a test needs to show.